When the application runs in a language other than English, the title embedded in an exported channel-list PDF still reads "Channel list of …" in English. It should follow the installed translation like the rest of the user interface, because users see that document title in their PDF viewers.

Right now exportChannelListPdf sets the writer's title with a fixed QStringLiteral, "Channel list of %1", and fills in the file name. Nothing can translate that text. It is part of a wider effort to move user-visible strings into the translation system, and the dialogs are being converted at the same time. This function is a free function, not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate and give it an explicit context, "dorvane::ChannelListPrint", and then the extraction tool will collect the string under a stable name. That also requires including QCoreApplication.

The creator string "Dorvane_QX" is a product name, so I leave it as a literal. The %1 placeholder stays, so translators have to keep it in their version. The page text that printChannelList produces probably holds more English strings, and those still need a look, possibly under this same context. For a test, I'd install a translator that has an entry for this context, export a PDF, and check that the document title metadata contains the translated text with the file name filled in. Without a translator installed, the English text should come back unchanged.